Some callers want to switch on a simulator fault written as text, the same syntax zavsim's and zavdiag's --fault options accept. Today they must work out whether the text names a command fault or a raw fault and then call the right parser. The simulator should take that fault text directly and report the reason when the text is not a fault. The stray profile-name listing should also be dropped from the simulator header.

Right now Simulator only takes a fault that is already parsed, through set_fault(CommandKey, Fault). Any caller holding fault text has to decide between the raw-fault and command-fault parsers first. The fuzz harness does this by hand with names_raw_fault, parse_raw_fault and parse_fault. ProgramArguments keeps two parallel vectors, one per kind. The text reading is moving into a single reader in fault_text.h with a FaultList that adds an argument and reports an error. I want Simulator to expose add_fault_text(std::string_view, std::string* why). It returns false and fills *why when the text does not read as a fault, matching how the other parsers report errors. The training mode's --fault pathfail=3 is probably a caller. That needs <string_view>.

profile_names() is going away in the source as well, so its declaration goes too. The Options comment then points to model_names() instead, which still needs a check that it exists. A test should cover two cases. A command fault and a raw fault given as text both take effect from the next command on. Junk text returns false with a non-empty reason and leaves the existing faults as they were.